At startup the splash screen takes the desktop-shortcut logo and shrinks it to 240 pixels at runtime with a smooth scale. That costs time before the first frame and ties the splash to the shortcut code. The splash should show a logo already drawn at 240 square.

Today `keep` reads `DesktopShortcut::kLogoResource` through `BuiltInImage::read`. If the result is not null, it calls `scaled` to `kLogoSide` with `Qt::SmoothTransformation` and hands the result to `QSplashScreen`. This smooth resample happens during startup, which is the moment we most want to be cheap. It also means the splash file has to include `desktop_shortcut_io.h` just for a resource name. The art tool already renders `logo(360)` for the shortcut image. I'd rather have it also save a `logo(240)` as `felthavenseptember_240.png` than resize at runtime. Then the splash can read that resource directly through a local `kSplashLogo` constant, and the include and `kLogoSide` go away. The null check goes too, because there is nothing to scale. A missing resource would probably still give an empty pixmap.

The new PNG has to be generated and registered in the resource file. The root screen test currently only checks that the splash pixmap is not null. It should instead require a size of exactly 240 by 240, so that the asset's size and the shown size can't drift apart.